With many documents open, the central tab bar gets slow. Every tab's close button asks the style for the standard close icon on each paint, and the base style builds that icon again every time. Repainting and laying out a bar with hundreds of tabs costs far more than it should. Tab handling should stay responsive however many documents are open.

Today CentralTabBarStyle is a QProxyStyle that only overrides drawControl, to tint the tab button colour. Every other style request goes straight to the base style. The tab bar is moving away from QTabBar's own close buttons: it now turns on mouse tracking, works out close-button rects itself and draws the buttons in its own paint. So every tab's close button asks for a standard icon on each paint, and the base style probably builds a fresh QIcon for each call. With many tabs that is repeated work that returns the same result.

I'll override standardIcon in the proxy and keep a mutable QHash keyed by the StandardPixmap value in the private CentralTabBarStyleImp, since standardIcon is const. On the first request it asks QProxyStyle, stores the icon and returns it. Later requests are plain lookups. The key ignores the option and widget, and I accept that: the close button always asks for the same kind of icon, and the header comment says so. The cache only ever holds one entry per pixmap kind, so its size is bounded. If the application style or theme changes, the cached icons could go stale. That needs a look, and the cache may need clearing then. A test should check that repeated calls return icons with the same cacheKey.